When img2avi builds a video, ffmpeg writes an intermediate file as a hidden file beside the target video. If the run is killed, that file stays behind in the user's folder. Also, a target the final save would refuse is only found out after the whole encoding has run: a directory, a path whose folder does not exist, or a write-protected video for a user without root rights. We want the intermediate file kept out of the user's folder entirely. We want refused targets rejected before ffmpeg starts, with the target left exactly as it was.

Today `Img2AviZwischendatei` takes the video path and a number, and derives a hidden name in the video's own directory. "/m/v.avi" becomes "/m/.v.img2avi-9.avi", and "/m/ohne" becomes "/m/.ohne.img2avi-9.avi". `Img2AviMain` passes that name as ffmpeg's last argument and later moves the result onto the video. A kill between the two leaves a dot-file in the folder the user chose. No later run of img2avi has a reason to look for it there.

I will give the function the directory first: `Img2AviZwischendatei(dir, video, n)`. Inside that directory the name becomes "img2avi-<n>" plus the video's extension, so "/t/bvk-5" with "/m/v.mp4" yields "/t/bvk-5/img2avi-9.mp4". Without an extension it falls back to ".avi". Keeping the extension matters once the file no longer sits beside the video under a derived name, because the suffix is all that says what kind of file it is. The main path passes the process's private temp directory, which `PrivateTempDir()` provides, together with `getpid()`. A killed run then leaves its remains there and not in the user's folder.

I also have to consider whether a plain rename from the temp directory onto the target still works. It probably can cross filesystems now. So the final step should go through the project's atomic save, reading the intermediate and writing it via `SaveFileAtomic`, or something equivalent. It must not do a bare rename. Whatever it does, the intermediate file must be gone afterwards, on success as well as failure.

The second problem is ordering. Encoding is long, and the save's refusals are cheap to know in advance. The shared save code is getting a check that agrees with the save on what it refuses and why. It refuses directories, missing parents, FIFOs and link loops, follows links to their end, and lets root write a write-protected file as opening it would. I want img2avi to call that check before starting ffmpeg, not to write its own stat-and-access logic. A separate rule would drift from what the save really does, for example on root and mode 0444, or on symlinks whose target lives elsewhere. If the check fails, `Img2AviMain` returns non-zero without running ffmpeg and without touching the target. A write-protected file refused for an ordinary user must also keep its content.

For tests, the argument test should pin both shapes of the new name: extension kept, and ".avi" when there is none. The existing end-to-end test should compare ffmpeg's last argument with `Img2AviZwischendatei(PrivateTempDir(), video, getpid())`. It should then assert that this file no longer exists and that the video holds exactly what the fake ffmpeg wrote, "avi\n".

A new test uses a fake ffmpeg script that touches a marker file before writing its output. It runs img2avi against an existing directory named like a video, and that directory must stay empty. It runs once more against a path inside a missing folder. Neither run may create the marker. For the write-protected case, root would legitimately be allowed to write, so that part runs under `RunUnprivileged`. It expects a failure exit, no marker, and the old content "alt" left in place. `IMG2AVI_FFMPEG` must be unset at the end so later tests see the real setting.